Each dialog in the plug-in arranges its controls and its OK/Cancel buttons on its own, so the button row can look different from one dialog to the next. Dialogs should share one arrangement: the controls on top, and the OK and Cancel buttons below them, pushed to the right.

Today the shared dialog support offers helpers such as MakeButton, CentreOver, ShowMessage and UseLargeBoldFont, but nothing for the overall layout. Every dialog probably builds its own vertical stack and button row, and that is where the inconsistency comes from. I want one helper in the same namespace, declared in the header with a short comment. It takes the dialog, a layout holding the controls, and the two button widgets. Inside, a horizontal row starts with a stretch so the buttons sit at the right, OK before Cancel. A vertical layout is created with the dialog as its parent, so it becomes the dialog's layout, and the controls go above the button row.

Passing widgets rather than building the buttons keeps MakeButton in charge of ids and text. The header needs QLayout and the source needs QBoxLayout. One caveat: a dialog that already has a layout would reject the new one, so callers should not set their own. Each dialog still needs a look to switch it over. A test should create a dialog, call the helper, and check that the controls come first and the row starts with a stretch, then OK, then Cancel.